The add-child and add-auxiliary-account forms each carry their own copy of the same row text-field logic. The field is made lazily, kept per row, and put back into a freshly made cell. The two copies have already started to drift. I want one shared implementation so both forms behave identically and keep each row's typed text for submit.

Right now AddChildViewController and AddParentAuxiliaryAccountViewController each hold an m_textfieldArr. Each has its own kRowCount and kPlaceholders. Each has a textFieldForRow that resizes the vector and builds a UITextField at { 10, 0, width - 20, kRowHeight } with a placeholder. Their cellForRowAtIndexPath methods nearly match: drop the reused cell, make a new "Cell", bounds-check the row, then reparent the row's field into the new cell. They have drifted, though. One calls dropReusedCell and the other dequeues and removes inline. One computes the screen width itself and the other uses a local screenWidth helper. The add-child controller also clears the array in viewDidLoad.

I'll move this into a small FormFields class next to makeSubmitFooter. It takes the placeholders and row height, sizes m_fields up front, and exposes count, field(row) and cellForRow. A helper object owned by each controller fits better than a shared base class, since both controllers already inherit from several UIKit interfaces. Both controllers then hold a FormFields and build it in their constructors. Because field() uses at(), a bad row throws instead of indexing out of bounds. cellForRow still returns an empty cell for rows out of range. Tests should pin down three things. A remade row returns the same field with its text intact. The placeholders match each row. Out-of-range rows give empty cells.